Looking up an element of a one-index array whose index values form a single run of integers is the commonest case, but it is slower than it should be. Every look-up re-examines the set's type, run count and both bounds before it gets to the element. I want that case to cost about as little as the arithmetic fast path of the multi-dimensional arrays. Every index must still find its own element when the run grows, shifts or splits, and when a look-up fails or throws.

Today `VQ_BASE_I::Find` first calls `PositionInOneRun` on `m_IndexValues`. That checks that the set is an integer set with exactly one run, compares the value against the run's low and high ends, and computes the position in 64 bits. Only then does it ask `Existing(slot)`. If the one-run check misses, it tries `PositionNearRun`, and a miss in `Existing` goes to `FindInRuns`. All of that reads the set's run vector on every call, even though the run changes only when values are added.

I'll keep the run's low value and a slot count on the array itself, refreshed whenever the values change. Subtracting the low value as unsigned makes anything below the run wrap far above the size, so one comparison decides the fast path. On a hit the path reads `m_Elements` directly and sets `m_CurrentOffset` itself. A null element falls through to the near-run and slow paths. With that, `PositionInOneRun` has no caller left in `XUValue`, and the near-run test stays.

The slot count is the smaller of the set's size and the number of element slots, so the fast path never indexes past the block if the two disagree. The cached run must be refreshed in the copy constructor, in assignment, and after `FindInRuns`. Adding the value can succeed and the making of the element can still throw afterwards, so the refresh has to run on unwind as well. `SetDim` and any other place that changes values probably need a look too.

The multi-dimensional array gets the same treatment: unsigned range sizes, ranges cleared rather than flagged, and prefetching through a raw `Data()` pointer.

Tests should add a value below the run, above it and one apart from it, then check that each earlier index still returns its original element. They should also cover a strict look-up that is refused after its value went in.